The image tests do not match the layout the project's code formatter produces. The list of icon names is bin-packed across long lines instead of laid out as an aligned table. The image loads in the connection-state test break after the constructor call instead of after the equals sign. Running the formatter over the tree rewrites this file, so unrelated edits pick up whitespace noise and any format check on the tests fails. The file should come out of the formatter unchanged. What the tests check, their row names and their order must stay exactly as they are.

The data function for the named-image test loops over a braced list of twenty icon names. Each one becomes a row keyed by its ":/icons/" path with a 16 by 16 size. The list is currently wrapped greedily, several names per line. The formatter wants a braced initializer of short string literals as a column-aligned table, four names per row here, padded so each column lines up. In connectionStatesLookDifferent, each of the four QImage locals is built from a resource path and converted to Format_ARGB32. The current code breaks before the chained convertToFormat call. The formatter prefers to break after the "=" and keep the whole expression on one continuation line, since it fits there.

I am not changing any logic. I could hand-tune the wrapping, but the aim is for the formatter's own output to be the fixed point. Hand edits that merely look tidy would be rewritten again on the next run. The same formatting pass is probably touching the other test files and the main window source, where long calls are reflowed the same way. Any functional test additions that land alongside are separate work.

The one edge I need to watch is the icon list. Reflowing it into columns must keep all twenty names, in the same order, with no name dropped or duplicated. The data rows and their generated names depend on that. The two QVERIFY inequality checks between the online and offline images, and between the two dot images, must stay untouched, as must the flag-directory check that follows. No new test is needed. The existing tests should produce the same rows and pass as before, and running the formatter over the file afterwards should produce no further changes.